The mail-folder and EDO-folder prompts in TFormReport each build their own directory-picking QFileDialog, and the two copies differ only in title and object name. The setup should live in one place so the two prompts stay identical in behaviour.

Right now askMailFolder and askEdoFolder each construct a QFileDialog with a title, the start path and an object name. Both set Directory file mode and the ShowDirsOnly option, and both return the first selected path, or an empty string when the dialog is rejected or nothing is selected. The only differences are the title strings and the object names "MailFolderDialog" and "EdoFolderDialog". I'll add a private static helper that takes the title and the object name. Both existing functions become one-line wrappers around it, so callers don't change. The object names must carry over exactly, since tests or automation probably find the dialogs by them.

The helper's declaration goes in the header next to askMailFolder. The EDO source no longer needs its QFileDialog include. Tests should confirm that each dialog still shows its own title and object name, uses directory-only mode, and returns an empty string on cancel.